The translit decoder can't be built, tested or reused without the whole converter window and the settings. Its decode and encode entry points reach straight into the converter: the status line, the progress bar, event pumping, the user-break flag, the text buffer, the counters, the buttons and the undo copy. The other decoders (binary, HTML) have the same problem, and each takes progress through its own kind of callback. I want the translit decoder to work on plain lines with a given table, report progress and check for a stop through one small shared interface, and leave window and counter bookkeeping to the driver.

Right now the decoding core already works on `Lines`. `DecodeTranslitLines` and `EncodeTranslitLines` take a `TranslitPoll` callback with done and total, and `Poller` calls it at the start and after each budget of bytes. The window-specific part sits at the bottom of the same file. `WindowPoll` turns done/total into a percent, calls `converter.Progress` when the percent changes and `converter.Pump` when it doesn't, and returns `UserBreak`. `ConvTranslit` and `EncodeTranslit` then handle the status text, `TableOf` (settings table or default), resplitting, `Counters.TranslitCount`, buttons, screen copies, `BackCopy` and info messages. That bottom section is the only reason this file includes the converter and settings headers.

The binary and HTML decoders each take progress differently: `BinaryHooks` has three separate functions, and `HtmlCallbacks` has a single `KeepGoing`. I'd rather not add a third callback shape. Instead, every decoder takes one abstract progress object with a status line, a bar, a pump, a stop query, and the language choice so decoders can still pick their English or Russian status text. The driver gets one adapter over `Converter`. A `std::function` for translit alone would keep the file decoupled, but the percent-versus-pump rule would then live in each caller. Moving it into `Poller` means every caller of the line functions gets the same bar behaviour.

Inside `Poller`, the last percent becomes a member that starts at -1. Because of that, the first poll from `Start()` at done 0 always draws the bar at 0. Later polls only redraw when the integer percent moves, and otherwise pump events. A total of 0 gives percent 0 rather than a division by zero. `Start()` still returns whether to stop before any work. Each budget poll still clamps done to total.

The convert entry becomes a function taking the text, the table and the progress. It writes the "Checking translit..." status, runs the decode, resets the bar to 0 of 1, clears the status, resplits only on change, and returns whether anything changed. Incrementing `TranslitCount` moves to the caller, and so does choosing the table. The stages code needs its own copy of the settings-or-default lookup.

`EncodeTranslit` is really a window command: buttons, screen copy, undo copy, info lines. It doesn't belong in a decoder, so it leaves this file, and its behaviour has to be rebuilt in driver code on top of `EncodeTranslitLines` with the adapter. I still need to check where it is called from and keep the user-break message and the "Russian text not found." path intact. The header for this file and any tests that build a `TranslitPoll` lambda need updating to the new parameter type.

Tests should use a fake progress object that records its calls. With a small `pollEvery`, the first bar call should be 0 of 100, later bar calls should happen only on percent changes, and pumps should happen in between. A stop flag set before the run should give `Stopped` with the lines untouched. A stop set mid-run should halt at the next budget boundary. The convert function should return false and leave the text alone when nothing decodes, return true with resplit lines when something does, and leave the status empty and the bar reset at the end in both cases.